The fuzzer that builds structured inputs sometimes fills string fields with raw random bytes: free-form values, the occasional garbage condition expression, and an actor's name. Those bytes are often not valid UTF-8. When the generated document goes through the JSON reader, such strings probably make it reject the whole input early, so the code we want to exercise is never reached. The random strings should only ever hold printable text, so each generated input gets past parsing and reaches the logic under test.

Right now three spots draw strings straight from the input with in_.ConsumeRandomLengthString. One is case 8 of the value generator, at most 12 bytes. Another is case 5 of the condition generator, at most 40. The last is the rare actor name picked by one_in(16), at most 8. Any byte value can come out, control bytes and high bytes included, so the string is often not UTF-8. As I read it, the JSON reader stops at that point, so those branches mostly test the reader's error path and not the parser or evaluator behind it. That wastes a share of the fuzzer's runs.

I want one small helper next to one_in and pick, so every free-text spot gets the same rule. It should still take its length and bytes from the input, so the fuzzer keeps control over content. Each byte is mapped into the printable ASCII range by adding 0x20 to the byte modulo 0x5f. The results run from space to tilde. Mapping keeps the length and spends the same bytes. Rejecting or skipping bad bytes would instead make the output depend on how much input is left over.

Quotes and backslashes can still come out. That is fine, since the values are built as Value objects, and the serializer probably escapes them, though I should confirm that. An empty string is still possible. A check should pin down that every generated string is valid UTF-8 and that inputs built from these branches now reach past the JSON reader.